The test clip encoder only makes streams without B-frames, so nothing in our tests ever sees pictures arrive in a different order from the one they are shown in. Real H.264 cameras often send B-frames, and the decoder and channel code should be tested against that. The clip encoder should be able to produce H.264 clips with a fixed, known number of B-frames between reference frames. Each encoded frame should report which numbered picture it carries, so a test can predict the send order and check the decoded order. Options the encoder cannot honour should be refused.

Today `OpenEncoder` hard-wires `max_b_frames = 0`. For H.264 it also sets the ultrafast preset, the `zerolatency` tune and `scenecut=0:log=-1` in x264-params. `Drain` hands out `index` from the size of the output vector, so an encoded frame only knows its place in the stream. Without B-frames that place is also its picture number offset from `first_number`, so tests could work the number out from the index. Once B-frames reorder the output, that no longer holds, so each frame has to carry its own picture number.

I am adding a B-frame count to the clip options and passing it to `max_b_frames`. For x264 that is not enough. As far as I know the `zerolatency` tune turns B-frames off, so when the count is non-zero I drop the tune. I then set the pattern explicitly with `b-adapt=0`, `b-pyramid=none` and `bframes=N`, keeping `scenecut=0:log=-1`. Adaptive placement or a pyramid would let x264 choose where B-frames go and which ones are references. A test could then only check loose properties and not an exact send order. The parameter string is built with `std::to_string`, so the file needs `<string>`. When the count is zero the old settings stay exactly as they are, and existing clips should not change.

For the picture number I use the packet's pts plus `first_number`. I pass `first_number` into `Drain` and leave `index` as the decode-order position. This relies on each input picture being stamped with its position in the clip before `avcodec_send_frame`. That still needs a look in the loop. If pts is unset, or counted in some other time base, the numbers come out wrong. Reading the number back from pts, rather than rebuilding it from the GOP pattern, keeps the encoder the source of truth.

Validation grows in two ways. A negative count is refused. A non-zero count with the MPEG-4 path is refused too, because I only want to promise a fixed pattern where I control it through x264 options. The final `frame_count` check stays. Flushing with a null frame should drain the delayed B-frame output, so a clip with B-frames should still give exactly one packet per picture.

Edge cases: the GOP boundary interacts with the B pattern. With `gop = 6` and two B-frames, the keyframes must still land on numbers 20 and 26. The tail of the clip may end in a shorter run where a P-frame is sent ahead of a single B-frame. Keyframe flags come from the packet flags as before.

The round-trip test should pin the exact order for 12 frames, `gop` 6, `first_number` 20 and two B-frames: 20, 23, 21, 22, 25, 24, 26, 29, 27, 28, 31, 30. It should check that `key` holds exactly where `(number - 20) % 6 == 0`. It should also check that decoding with libavcodec gives back 20 through 31 in picture order. The refusal test gains an MPEG-4 case with B-frames and a negative count. Channel tests can then use these clips to check that a stream with B-frames plays in order, and that a broken one still gives up.